The CLI can only take a configuration file by path, so piping a configuration into `upload` or `diff` from another command doesn't work. FILE should accept "-" to mean standard input. The same size limit and error messages that apply to files should still apply, with a sensible name shown in messages.

Right now readConfigurationFile opens a QFile and does a single read of maxFileSize + 1 bytes. It reports a file error as Unreadable, and anything larger than maxFileSize as "not a configuration file (too large)". One read is fine for a regular file. It is not fine for a pipe or another sequential device, which delivers its bytes in pieces, so one read can come back short and the configuration gets cut off silently. I'll split the reading into readConfiguration(QIODevice&, name). The path version opens the file and hands it over.

The new function loops until the text is past maxFileSize. When a read returns nothing, it stops if atEnd is true or waitForReadyRead(-1) fails; otherwise it waits and tries again. QIODevice itself has no error(), so I'll qobject_cast to QFileDevice before checking it, and messages use the given name.

The CLI options get an input device where null means stdin, so tests can feed a QBuffer. Tests should check that input arriving in several chunks is read whole, that oversized input is still refused, and that "-" works through the CLI.